A link thread parked at the gate can miss being released. If the controller resumes the gate and then closes it again before the parked thread has actually woken, the thread never leaves park() and its link stays stuck. Every resume must free the threads that were parked when it happened, so that stop/start cycles done in quick succession cannot hang a link.

Right now park() increments parked_ and waits on the predicate "!closed_ || stopped_", then decrements parked_ once it wakes. resume() only clears closed_ and notifies. A condition variable re-checks its predicate when the thread gets the mutex, so if close() runs between resume() and that moment, the thread sees closed_ true again and goes back to sleep. The resume is lost even though it happened. is_parked() also keeps reporting the thread as parked through that window, so wait_parked() can treat an old park as a new one.

I want release to be an event, not a level. A counter of resume() calls, released_, gives each parked thread the round it entered on, and it leaves once the counter moves past that round or the gate is stopped. resume() resets parked_ to zero because the threads waiting at that moment no longer count as parked. The thread then decrements only when it wakes without a new round, which is the stop case, so nothing is counted twice. Making close() wait for the parked threads to wake would also work, but it would block the controller. A test should run park(), then resume() followed at once by close(), and check that park() returns true exactly once and that is_parked() is false after the resume.